The C++ sources, including the process-launching code and the tests, don't follow one consistent style. Includes are out of alphabetical order. Access specifiers sit flush with the class body. Short functions are squeezed onto one line. Constructor initializers are packed several to a line. Long expressions are wrapped by hand in different ways.

I want every file to match the project's automatic formatter settings, so that running the formatter changes nothing. Later diffs should then show only real changes, not whitespace noise. No behaviour should change.

In the process-launching file, the includes list `privileged_launch.h` before `piece_decoder.h`. `public:` and `private:` in the `Launch` class start at column zero. `nameOf`, `Process::create` and `Process::sd` are each written as a one-line body. The `Launch` constructor's initializer list puts two members on some lines. The `SlarderError` thrown in `startOrThrow` splits its message across a continuation indented deeper than the arguments aligned after the constructor's opening parenthesis.

None of this is wrong, but it doesn't match the formatter configuration. Anyone who runs the formatter gets a pile of unrelated edits mixed in with their real work. The test sources have the same problem, for example a one-line lambda assignment in `launch`, a duplicated blank line before the end of the namespace, and hand-wrapped `EXPECT_EQ` calls.

I'll run the formatter over the whole tree rather than fixing spots by hand, so the result is exactly what the tool produces and stays stable on later runs. The settings appear to be:
- a column limit of about 100;
- access specifiers indented by two;
- no single-line function bodies;
- one constructor initializer per line;
- sorted includes.

I could loosen the configuration to fit the existing code instead. I'm not doing that, because the existing code isn't consistent enough to describe with one configuration.

The only edit here that could change meaning is the include reordering. Swapping `piece_decoder.h` and `privileged_launch.h` is harmless only if each header includes what it needs. It probably does, but a build will confirm it. Everything else is whitespace and line breaks. String literals such as the "could not be started: " message are not split or altered, and call arguments keep their order. Some test names and literal expectations run long, so I'll check that the formatter breaks around them without touching their contents.

I won't write a new test, since nothing changes. The existing suite should still build and pass unchanged, including the shipped run-script and window tests whose expected strings were rewrapped. Running the formatter in check mode over all files afterwards should report no differences.